Raw stream reads are only fast where our own code asks for them. When MuPDF itself saves a document or grafts objects into another one, it reads each stream's raw bytes its own way, through the stream's block and the end-marker filter. So saves and page copies do not get the straight-from-file read our copies use, and large streams go through the slow path. We want every raw stream read, the library's included, to behave like ours. Where the file read gives the same bytes, use it, and otherwise give exactly what the library would. Large streams in files we opened should be read with as little copying as possible.

Today `load_raw_stream` is our entry point. It tries `raw_stream_from_file`, which seeks the document's file to `stm_ofs` and reads Length plus 11 bytes so it can check that a CR LF "endstream" follows. If that check fails it falls back to `pdf_load_raw_stream_number`. Our callers use it: the raw hash, the image size lookup, and stored image bytes. The library's own paths never call it. Those are saving and grafting, and they call `pdf_load_raw_stream_number` directly. So a saved or copied document reads streams differently from our copies, and a large stream always goes through `fz_read` on the stream's block.

I'd rather not thread our function into the library's save path. We already replace library functions by link interposition with `MU_REPLACES_LIBRARY`, as in the store, DCT filter and image painter files. So I'll define `pdf_load_raw_stream_number` itself here with the same approach, and drop `load_raw_stream` from the header. Callers then just call the library name. Because the library no longer gives us its own version, I need my own copy of its fallback. For a stream held in memory, that means returning `stm_buf` kept. Otherwise it loads the object's Length, opens `pdf_open_raw_stream_number`, and uses `fz_read_all` with that Length as the initial size hint. I clamp the hint to 0 and `file_size` so a huge declared Length can't make it ask for absurd memory. This ties us to how MuPDF 1.21 does it in `pdf-stream.c`, so a `static_assert` on the version makes an upgrade force a re-check. A `detail::use_raw_streams()` hook, like the others, makes sure the object file gets linked.

For large reads I'll use a new `read_file_at` next to our file-block stream. It does a `pread` straight into the buffer and leaves the stream's position and block alone. It returns -1 when the stream isn't one opened by `open_document_on_fd`, and it throws on a read error. I only use it when the size is at least 64 KiB. A small stream is probably already in the cached block, so the seek-and-read path is cheaper there. When it returns -1 I fall back to seek and `fz_read`. A short read from `pread` just leaves `buf->len` short, and the existing end-marker check then rejects it, the same as a short `fz_read` would.

On edge cases: encrypted files, in-memory streams, a Length that doesn't land on the end marker, and truncated files still return null from the file path. They then go to the library-equivalent read, so the bytes stay identical. Nums out of range skip the `stm_buf` shortcut and go through `pdf_load_object`, which throws as the library would. The Length read is wrapped so the dictionary is dropped even if it throws.

Other changes: the callers in the hash and image code switch to `pdf_load_raw_stream_number`, and the header comment listing replacing files gains this one. The test helper that compares against "the library's read" can no longer call `pdf_load_raw_stream_number`, because that now lands on ours. It has to rebuild the library's read itself, from `stm_buf` or from `pdf_open_raw_stream_number` plus `fz_read_all`.

The test should build PDFs whose streams end with LF, CR LF, CR, nothing, or a space. It should also cover Lengths that are too short, too long, zero, and far past the data. For each, it should check that both the page copy and a saved file hold exactly the bytes the rebuilt library read gives. Some cases should use files opened from disk, through a temporary directory, and at least one stream should be large enough to take the `pread` path.